The parent-walking lookup for inherited skin sections only works on a complete skin tables object, so any other code that needs the same walk over a list of sections has to copy it, including its guard against circular parent chains. I want that walk usable over any section list with any way of finding a section by name, with unchanged results.

Today `TsSkinTables::FindInherited` starts at the given section name and asks `match` for a record. If there is none, it moves to the section's `ParentClass` and finds it with `FindSection`. It stops when the section is missing, the parent is empty, or the parent names the section itself. It also stops once depth exceeds `Sections.size()`, because a chain that long must be circular. All of this is private to the class, so other code that holds only a vector of `TsGeneralData` cannot use it.

I will move the loop into a free template in the header. It takes the sections vector, the starting index and name, `match`, and a `findSection` callable. `FindInherited` becomes a thin call that passes a lambda wrapping `FindSection`. I prefer a free template to a static member because callers then need no tables object. Inside the template I replace the `Section()` accessor with an explicit bound check. Negative indices already end the loop, so the result should stay the same. The explanatory comment moves with the code. The header probably needs `<vector>` and `<string_view>`, which I still need to check. Tests should cover: a match in the section itself, a match in a parent, an unknown parent, a section that names itself as parent, and an A→B→A cycle, which must return -1 rather than hang.